When a running service's endpoint stops answering, for instance while it is stopping with every descriptor still taken by sessions, the stop/start wait gives up at once instead of waiting. It should keep polling until the state changes or the wait times out, so stopping such a service is reported correctly.

Right now wait_for_state polls query_endpoint every STATE_POLL_MS until the state leaves `passing` or the STATE_WAIT_MS deadline passes. Any result other than ERROR_SUCCESS breaks the loop. That is reasonable when the endpoint is gone. But the controller can now stop a service whose endpoint never answers: control_endpoint falls back to SIGTERM after a timed-out exchange and reports SERVICE_STOP_PENDING. After that, the follow-up queries against the still-busy endpoint come back ERROR_SERVICE_REQUEST_TIMEOUT. The wait then quits early, even though the service is still on its way down.

I mean to treat ERROR_SERVICE_REQUEST_TIMEOUT as "no news". I reset dwCurrentState to `last`, so the loop condition still holds and nothing new gets printed, then continue polling. Other errors still break. Query failures can leave `status` partly overwritten, so I restore it rather than trusting whatever came back. The deadline still bounds the loop, so an endpoint that never answers cannot hang the tool. The doc comment needs a sentence on this.